The folder tree can miss folders that are created right after a node's subfolders are read. Watching only starts on a later event-loop pass, so anything made in that gap never shows up. A node should be watched as soon as its contents are read, so every new folder appears.

Right now TFolderTree routes rowsInserted, rowsRemoved and modelReset through m_syncTimer. That timer is single-shot with a zero interval, so syncWatches runs on a later pass of the event loop. Between the model reading a node's children and the watch being installed, a folder can be created on disk, and no change notification will ever arrive for it. The deferral makes sense for removals, where coalescing a burst into one sync is cheap and harmless. For insertions and resets it opens a window where changes are lost.

So I am connecting rowsInserted and modelReset directly to syncWatches, which makes the watch start as soon as the rows land. rowsRemoved stays on the timer so that removed branches are released once per burst. I will add a short comment explaining why the two paths differ. The risk is that syncWatches now runs once per insertion during a large expansion, so it probably needs to stay cheap and idempotent; that is worth checking. A test should create a subfolder right after a node's rows are inserted, before the event loop runs, and confirm the tree picks it up.